A walk left to choose its path decides once, from a single timed read of the top folder's first entries, whether to go in flight. That one sample is noisy and only says something about the top folder: a tree whose top sits in the cache but whose lower folders are cold is walked serially from start to end. The walk should start serially and move to the in-flight walk as soon as its calls show the cache missing, from wherever it stands. The totals and progress reports must stay exactly as the serial walk's would be.

Today `Walk` chooses a path up front. When the file system type makes in-flight pay, it tries `WalkInFlight` and falls back to the serial `Walker` if the kernel refuses a ring. Otherwise, when the path is `Chosen`, it calls `ListingMissesTheCache`. That function times one read of at most 4096 bytes of entries with `clock_gettime`, calls anything over 100000 ns cold, and seeks the folder back to its start. The decision is taken once, at the root, from one call. A warm root over a cold subtree stays serial throughout. A single slow read caused by scheduling noise sends a warm walk onto the ring, whose bookkeeping then only costs.

I want the decision spread over the walk itself. The serial walker already issues every statx and openat, so it can time them through a `CacheWatch`. Once those timings show misses, it stops and gives its open levels and its tally to another walk that continues from there. I add a small `HandOver` interface whose `Take` receives the `OpenLevels` and the `WalkTally` and returns the whole total, or nothing with the levels left untouched when it cannot. `Walk` supplies a `ToInFlight` implementation that calls `ContinueInFlight` with the batch size. I prefer this to a better up-front probe because any up-front probe still judges the whole tree from its top. Handing over mid-walk also keeps the walk from repeating work it has already done. The timing include and the probe then go away.

The walker needs `HandOverWhenMissing(to, atOnce)`, a `HandedOver()` query, and a `HandOverDue` check. That check uses `m_Watch.Missing()` normally. With `atOnce` it fires as soon as the walk is in a sub-folder, meaning depth is above zero. `atOnce` exists so tests can force a hand-over on any file system, warm or not. In the path-selection code, `TriesInFlight` returns false for the new `Path::HandOver`. `HandsOver` reports a hand-over for `Chosen` and `HandOver`, and sets `atOnce` only for the latter. `NoteTaken` has to move after `Run`, so it can record the new `Taken::HandedOver` when the walker passed its work on.

The edge cases are the refused ring and the reports. If the kernel refuses the ring when the hand-over happens, `Take` returns nothing and the serial walk must go on from where it stands, with its levels intact. The progress reports from the two halves must join into one sequence: their count and their last value should match a purely serial walk, and neither files nor bytes may ever go backwards. That the report counts match exactly is something the tests will pin down, not something I can assume.

In the tests, `ON_BOTH_PATHS` becomes `ON_EVERY_WALK_PATH`, and `EveryPath` adds `Path::HandOver` wherever a ring is granted. `PathName` becomes a switch that covers all four paths. This way every existing FolderTotal, race, read-failure, unknown-type and kernel-file-system test also runs through a forced hand-over. The ring-refused test under seccomp loops over `InFlight` and `HandOver`. It expects the serial output both times and `Taken::Serial` both times.

A new test builds a tree: 300 three-byte files at the top, a chain of six nested folders each holding 200 files sized by their level, and six side folders each holding one 1000-byte file. The serial total is 11100. A `Chosen` walk of this freshly made, warm tree must stay serial. A forced `HandOver` walk must report `HandedOver` and produce the same total. Its report count and final report must equal the serial walk's, and its reports must rise monotonically.